The pets' main loop wakes 30 times a second for as long as the app runs, even when every pet is sitting or asleep, no bubble is showing and the pointer is nowhere near them. It keeps running while the pets are hidden, too. On a laptop this costs CPU and battery for frames that change nothing. The loop should run at full rate only while something moves or the user can touch a pet. Otherwise it should sleep until the next moment something can change, and come back at once when the user acts or a pet is woken.

Right now the constructor gives `timer_` a fixed 33 ms interval, and `didFinishLaunching` starts it repeating. Every `tick` measures the elapsed time, caps the step at `kMaxStep`, and asks `input_->sample()` (or the cursor) for one input sample shared by all pets. It then ticks the pets and counts down the battery check. When the model is hidden, `tick` returns early, but the timer keeps firing. The rate never depends on whether anything is happening, and that is the cost: a still pet is redrawn and re-queried for nothing.

I'll make the timer single-shot and have each tick plan the next one in a new `planNextFrame`. The wait starts from `batteryTimer_`. Each controller then reports through a new `PetController::nextChange(userIdle)` how long it will stay still: 0 while it moves, is held or petted, or its bubble grows or fades. If buttons are down, a pet needs every frame, or the pointer is within `kNear` points of a pet's window frame, the wait is one frame. A lower fixed rate would still burn time and would make motion choppy. Stopping the timer outright would miss the naps and chatter that come with time alone. Planning to the next known change avoids both problems.

Input is the harder part. When the pointer is far away and did not move, I ask `SystemInput` to watch for activity and reuse `lastInput_`, adding the elapsed time to `userIdle`. The `watch`, `stopWatching` and `onActivity` members I rely on there still need a look in the platform input class. When the pointer moved, or watching is unavailable, I poll at `kPointerLook` instead, since a pointer far away cannot reach a pet within one such look. Activity clears `watching_` and calls `frameSoon`. Pets also need a way back in, because a click, a greeting or a new bubble starts motion outside the loop's frames. For that, `PetController` gets a static wake handler, called from its constructor, `greet`, `say`, `mouseDragged` and `mouseUp`. I clear the handler in the destructor so it never calls into a dead delegate.

There are several edge cases. The step cap can no longer be a flat `kMaxStep`, because a planned wait of several seconds is a real step. So dt becomes the smaller of the elapsed time and the larger of `kMaxStep` and the planned `wait_`, which still bounds stalls. When hidden, `tick` stops watching and returns without rescheduling. The `hiddenChanged` connection resets `lastTick_` on unhide, so the hidden stretch is not counted, and then asks for a frame. `frameSoon` does nothing before launch, so tests that drive `tick` by hand are not disturbed. It also does nothing when a zero-time frame is already pending, to avoid restarting the timer repeatedly. The wait never drops below `kFrame`, and it is rounded to whole milliseconds for `QTimer`.

The header gains `wait_`, `watching_`, `launched_`, `lastInput_` and two accessors, `nextFrameIn` and `watchingInput`, so tests can read the plan. It now needs the full `SystemInput` include, because `InputSample` is held by value. The class comment should stop promising a fixed 30 Hz.

Tests should pin down the following. A moving pet or pressed buttons give a wait of 1/30 s. A pointer near a pet keeps the full rate. An idle, distant setup waits longer and watches input when the source allows it. Moving the pointer far away polls at the look interval. Greeting or clicking a pet brings the rate back to full. Hiding stops the loop, and unhiding does not produce one huge step.